Exporting a long 4K GIF holds far more memory than it needs. Each frame (33 MB at 4K) is copied on entry, the copy can wait in a queue between pipeline stages while other frames are being quantised and written, and a full-frame scratch map of changed pixels is kept as well. The writer should keep only two pictures at any time, however long the GIF: the caller's, and the one being quantised. It should also avoid the per-frame copy. There should be a way to check how many picture buffers the writer allocated, so a test can pin this bound.

Today addFrame takes a span, pulls a buffer from spareFrames with takeSpare, and copies RGB into it while marking alpha 0 for pixels within unchangedTolerance of what was drawn. It then spreads the changes into changedNear, which is one byte per pixel for the whole frame. The job goes into toQuantise, a Channel of capacity 1, and the indices go on through toWrite, also capacity 1. So besides the caller's own picture there can be a copy sitting in the queue, another being quantised, and index buffers queued and being written. With a capacity-one queue, "at most a handful of frames" is the honest description. At 4K that handful is hundreds of megabytes, plus the copy's time and page faults.

The buffering comes from the queue slot. A pusher returns as soon as its item is queued, so it can prepare another frame while one waits and one is processed. I'm making Channel a hand-off instead. push waits for the slot to be empty, enqueues, takes a ticket from a pushed_ counter, and waits until popped_ reaches that ticket. It returns true only if the item was actually taken, so closing after the take still counts as success. I'm dropping the capacity constructor parameter because nothing else uses it. I considered just shrinking the capacity, but a capacity of zero isn't expressible with the size check, and the rendezvous also bounds the index frames on the toWrite side.

To drop the copy, addFrame takes a std::vector by reference and rewrites alpha in place. It then moves the vector into the job and hands back a same-sized spare for the caller to paint the next frame into. The spare must be taken only after push returns. The quantiser probably gives the previous frame's buffer back to spareFrames before it pops the next job, so by then exactly one spare exists and nothing new is allocated. I still need to check that ordering in the quantising loop. If push fails, rgba is left empty and we throw, which is acceptable because the writer is broken at that point anyway. The header comment, the signature and the exporter's comment about the held buffer all change with this.

The neighbourhood map becomes three rolling rows indexed by y % 3. Before rewriting row y I spread row y+1, which overwrites slot (y+1) % 3, the slot of row y-2, which is no longer needed. Row y+1's alpha is still unmodified when it is spread, because rewriting only touches row y. For y = 0 and the last row, the clamped above and below fall back to the row itself, as they do now, and a one-row image never spreads a second row.

For observability I'm adding an atomic picturesAllocated. takeSpare increments it when it allocates from the spareFrames list, not from spareIndices. A public picturesAllocated() accessor exposes it.

The test should feed grainy frames, so each gets its own palette and the caller outruns the quantiser. It should paint every frame into the buffer the writer returned and check that picturesAllocated stays at 1. It should also decode the GIF and compare each frame with its own source, because reusing a buffer that is still in flight would show up as a later frame's picture.